When a render partly fails — a pass won't compile, a texture can't be allocated, or an image file won't decode — the engine only logs an error line. The caller still gets a picture, possibly incomplete, with no sign of failure. Callers should learn that the render failed and why, so they can report it rather than hand out a broken image.

Today the GL header has no way to record failures. GL::texture logs an "Error: " line when a size exceeds m_maxTextureSize or allocation fails, then returns nullptr. passProgram logs and returns 0 when a pass doesn't compile. SourceNode::decoded logs and returns an empty image when a file can't be decoded. A render built from these can still produce a non-empty result, so CIContext::render and createCGImage cannot tell that something went wrong.

I'll have GL keep a running failure count and the last reason, fed through noteFailure, which also writes the existing "Error: " line so logging continues. I prefer a count to a sticky flag: a caller reads failureCount() before and after rendering, and nothing needs resetting. I'll leave the earlier failures from other callers alone. Decoding can run with no GL instance, so in that case it should only log. CIContext then compares the counts and takes lastFailure() as its error. The test should pin down that a forced texture failure makes the render fail and report that reason.